Reading long frame sets from a recorded stream is slower than it needs to be. A single thread both reads each set from disk and computes its checksum, one frame after another, so a 320x240 set is bounded by that one thread. Sets of a useful size should be read back faster by spreading the disk reads and the checksum over two threads. Short sets should be handled as they are today. Every set must still arrive whole and checksum-verified, including sets that match the previous set's total length but split their frames differently.

Today `readSetInPlace` reads a set into pooled frames in a strict chain. It reads the first frame's head, then one read per frame that takes its buffers together with the next frame's head, folding each read into the running CRC. Each read depends on the head before it, so nothing can overlap and one thread carries the whole set. The preadv retry loop sits inline in `ReaderState::readAt`. Since a second thread will need the same loop, I'm moving it into a shared `preadAll` and having `readAt` call it after its bounds check.

Splitting the reading means splitting the checksum, and CRCs of pieces don't simply XOR together. The CRC of A followed by B is the CRC of A multiplied by x^(8·|B|) modulo the polynomial, XORed with the CRC of B. So I'm adding `crc32ShiftFactor`, which builds that power from a table of x^(2^k), each entry the square of the one before, and `crc32Shift`, which multiplies a CRC by it. Both work in the reflected bit order, where x^0 is the top bit. Each piece stores the factor for the bytes that follow it, so whichever thread reads a piece can shift its CRC at once and the results just XOR. A test should check this join against a whole-buffer `crc32` at many cuts, including 0, 1, an odd size, one just past 64 KiB, one byte short of the end, and the full length.

Both threads need to know where every byte lands before any reading starts, so the frames must be sized up front. I could read the whole set into one buffer and then copy it, but `readSetCopy` already does that, and the copy is the cost I want to avoid. Instead, `readSetShared` takes the layout (the frame heads) from the previous set when the lengths match, which is the common case for a steady stream. Otherwise `readLayout` reads the four heads one by one and insists they fill the set exactly. The heads are read again as part of the pieces and checked against the layout. If a length differs and the layout was borrowed, I clear it and retry once, reading head by head. Because `layoutLength` is zeroed on entry, that retry cannot loop. A fresh layout that still mismatches simply fails. The CRC is compared only after the heads check out, and only then is the layout kept.

The pieces follow a fixed rule. Each is half of what remains, never less than 64 KiB, and a leftover that would end up shorter than that is folded into the piece before it. The result is few reads, with short final pieces, so whichever thread finishes first waits only briefly. The plan depends only on length, so `planPieces` keeps the plan for the last length cut and cuts anew when the length changes. `cutPieces` then maps the frame segments (heads plus the non-empty buffers) onto the pieces each time, since the buffers change with every set.

A few details need care. Sets under 256 KiB keep the old single-threaded path. The little-endian check still comes first. The segment array allows four entries per frame, which assumes `sizeBuffers` never returns more than three parts; I still need to confirm that. `ReaderState` now owns the thread, the job, the cached plan and the cached layout.

Tests should write long sets with a short one and one of another length in between. They should also include sets of the same length whose frames split differently, such as more raw samples and a shorter cloud, which forces the mismatch retry, and then check that every frame reads back intact. Counting threads by name under /proc is probably how to confirm the helper thread is there while reading and gone afterwards.